When the game is installed and the user's settings folder cannot be created or written, there is nowhere for its settings to go. It still ends up with an ini path and tries to read and write a file there, and every write fails. The game should still run in that situation. Within one run, settings changed in the game should read back, and section and key listings should behave as they do for a real file. Nothing should be written to disk, and the settings are forgotten when the run ends. Other ini files should work as before.

The profile layer always goes to disk. `lookUp` reads through `readIni(readPath(fileName))`. The section/key listing in `GetPrivateProfileStringA` loads the resolved path. `WritePrivateProfileStringA` resolves the path, clears `gLastRead` and edits the file. The ini path chooser is being changed to return an empty path when no folder can keep the settings. The caller then needs a name the profile calls will accept without ever touching a file. It also needs a way to tell the profile layer that reads and writes under that name stay in memory.

I'll add a single in-memory `IniText` tagged with its name, held in an optional global, plus a `holdProfileInMemory` entry point. A call replaces any earlier held profile with an empty one. Only one name is held at a time, and that is all the game needs. I'm holding the parsed `IniText` rather than keeping a temporary file, because a temporary file would need a writable place, and that is exactly what's missing. Working on the parsed form also lets me reuse the existing `findSection`, `findKey`, `edit` and `withinBounds`. Case-insensitive matching, section deletion and the size limit then behave exactly as they do for a file. `heldInMemory` compares the name exactly, so any other name still goes to disk.

For writes, I'll edit a copy and check `withinBounds` on it. Only if the result fits does it replace the held text. An oversized value then fails with ERROR_INVALID_PARAMETER and leaves the held settings unchanged, which matches how file writes reject. This branch has to come after the null-section flush check, so a flush still returns what it does today. It also has to come before any path resolution or `gLastRead` reset. `resetProfiles` must clear the held profile so tests start clean, and the header comment should say so. `<utility>` is needed for `std::move`.

The test should hold one name, then check several things. A missing key gives the default. Writes with different case overwrite the same key. Integer and string reads return the written values. The section list comes back as it would from a file. Deleting a section works. An oversized write fails. A second, ordinary name still writes a real file. After all that, the scratch directory should contain only that other file.